When a wave crest is swept along the ship, the hull's stations are laid out afresh at every crest position, even though they depend only on the hull. The sweep repeats the same work many times. The sweep's results must stay exactly as they are now.

Today the shape-taking overload of balanceSinkAndTrim builds a SinkTrimEvaluator. Its constructor calls layOutStations(hull) and keeps its own copy of the sections. sweepCrest calls that overload once per crest position, so the stations are laid out again at every position, although nothing in them depends on the wave. I will have that overload take the laid-out sections as a const vector reference, declared in this header, which therefore needs vector and the section_area header. The evaluator will hold a reference instead of a copy. That is fine because the evaluator lives only inside the call.

The other overload, which shapes the waterline itself, will still lay out stations once and pass them on, so its callers see no difference. sweepCrest will lay the stations out once before its loop. It will also build its load grid once. A test should check that sweep output and single balances are unchanged, position by position, from what they were before.